When a register's balance grows past the largest amount that can be held, running a command should not fail silently or wrap the number. The user should see a readable error, the rows should stay in place so the bad entry can be fixed, and the timer should keep running.

The CommandRunner test already checks that an engine error thrown by a command, such as "attempt to write a readonly database", restarts the timer and goes to the prompter as an Error text. A balance that overflows is a separate failure. Recalculation should raise it as MoneyOverflow, whether it happens inside the work or during the refresh afterwards. I want the runner to treat that exception the same way as an engine error and not let it escape or kill the timer. The simplest way is probably to catch it next to the existing engine error handling and show its message, so I don't need a separate dialog path. That handling still needs a look.

On the register side, RefreshRegister has to throw before it stores anything. The rows must stay without balances, the model has to be marked not placeable so the next command reads everything again, and the file's balance must stay at the Money() default. The runner test should check that the timer is active and that the second Error text is the overflow message exactly.